Today a recording is held only in memory until the finishing step saves it. If the program crashes mid-recording, the whole message is lost. If saving fails because the disk is full or the folder is read-only, the recording is lost too. I want a recording written to its file while it is being recorded, so that a crash costs at most the last moment of sound. A recording that cannot be written should stay in memory, where it can still be played and saved later.

Right now MMControl::record() starts the capture, and onCaptured() appends each block only to m_sound.samples. The file is written only when the caller issues "Save", so a crash before that loses everything. Since m_sound is the only copy, a failed Save also leaves the caller with nothing to keep. I'll give the control a write-through option. When it is on, record() starts a journal on m_fileName seeded with m_sound, and onCaptured() appends every captured block to that journal. pause() flushes it so a paused take is on disk. finishRecording() finishes it only after m_capture->stop(), because stop delivers the last buffered block through onCaptured. close() finishes it as well, in case the device is closed while still recording.

If the journal cannot start, recording still goes ahead with a warning. Refusing would be worse than keeping the sound in memory only. The option defaults to off, so other users of the control (the player) do not write to their file.

For a sound that failed to save, the caller needs two things: read access to m_sound, and a way to open the device on a sound in memory. I'll split the tail of open() into a private openOn(). A new public openSound() reuses it. openSound() closes any open device first, returns NothingRecorded for an empty sound and NoDevice when there is no output.

Tests should check several things. The file grows during recording. It holds every sample after a stop. A paused recording is flushed. Close during recording leaves a readable file. A failed journal start does not stop the recording. openSound() plays a sound held in memory.